The engine tests still reach into the UI layer for things that have nothing to do with the interface: number-to-text conversion, the decimal separator setting, percentage helpers, rounding and truncation, and the colour type. The engine code itself is moving these to a neutral, non-UI layer, so the tests need to follow it. The temporary-folder test helper also sits loose at the top of the test tree with French member names, unlike the other shared test helpers. The engine tests should build against the relocated helpers, with no change to what they check.

The training and forecasting test file includes "temp_folder.h" by a bare path and pulls decimal_separator.h, number_text.h, percentages.h and rounding.h from the ui directory. The fixture calls ui::set_separateur_decimal('.') in SetUp. It holds a testing::DossierTemporaire and uses its chemin() and ecrire() members to build the PerceptronHost, write appr.dat, and find appr.app. The forecast test calls ui::texte_nombre, ui::Ecart_pourcent, ui::Applique_pourcent, ui::Retire_pourcent and ui::Tronque_texte to recompute the expected values, and the curve test compares draw calls against ui::Colour literals. Once those helpers live in a base layer and the temp folder becomes a support helper, this file stops compiling.

The root cause is the layering. The engine, TrainingRun for example, formats numbers and picks colours through the ui namespace, even though none of that is interface code. The engine is switching to base::Colour, base::texte_nombre_ecran, base::Ecart_pourcent and the matching base/ headers. The tests should move with it. If they don't, they keep their own dependency on the UI layer, and worse, they could end up computing expected values with a different function from the one the engine uses.

I could keep the old names working through namespace aliases or forwarding headers under ui/. That would let the tests compile unchanged, but it would hide the very dependency this move is meant to remove, and the shims would linger. So I'll update each reference directly to base::. The temp folder helper goes under support/, next to recording.h and test_paths.h, and its members become path() and write(), to match the English naming of RecordingReportList, RecordingCanvas and the rest. The fixture member can keep the name dossier, since only its type changes.

Not everything moves out of ui. The message-box icon is still a UI concern, and other test files now compare against ui::IconeBoite::Erreur and ui::IconeBoite::Information. This file doesn't check icons, so it only needs the base and support changes. The same renames apply across the sibling engine tests: the learning-file and demonstrations fixtures hold a temp folder and set the separator, and the run-report tests do both but in separate fixtures. I'll do them together so none is left on the old names. One detail needs care: the decimal separator is global state. The SetUp call still has to run before every test, now through base::set_separateur_decimal, or number text would come out with the wrong separator.

No expectation should change. The weights file should still be 48 bytes. The caption should still start with "1 / 1  Avancement : ". StopsEarlyOnUnusableFiles should still report "Nombre de lignes insuffisant" and put up one box for the missing absent.dat. The truncated-weights case should still resize the file to 10 bytes, and the curve test should still count four red lines after the magenta vertical marker.

The forecast test matters most here. It rebuilds each window with the percentage helpers and checks the cours, taux and image fields against texte_nombre and Tronque_texte. Once both sides call the same base functions, a pass shows that the engine and the test agree on formatting and on percentage arithmetic. If the move had changed any rounding or separator behaviour, these comparisons would catch it. Since every assertion stays as it is, the tests passing as before is the evidence that the move changed names only, not behaviour.